A saved sync session's tokens should only ever go to the server that issued them. If the configured API address later points somewhere else, requests carrying the session should be refused, not sent there. The account tests that seed a session directly must keep working.

The account fixture seeds a session by saving the user id, access token, refresh token and expiry straight into `credentials`, then points everything at the loopback `server`. Nothing records which server issued that session. Once `APIGateway::sessionRequest` checks each request URL against the remembered issuer, these seeded sessions have no issuer. Probably every auth, refresh and avatar test built on this fixture would then get a refusal instead of reaching the loopback server.

I could seed the session through `RemoteAuthTokensResponse::storeSession` with a fake token reply, since that now records the issuer itself. That adds JSON plumbing to every fixture for no gain. Letting an unknown issuer pass the check would defeat its purpose. So the fixture calls `SessionIssuer::remember(server.baseURL())` right after saving. If the save assertion fails, the constructor returns before remembering, which is fine because the fixture is already broken. The existing tests should still reach the loopback server with the bearer token, and a request aimed at any other server should not.